The command-line progress monitor can only show the design search's stage, round and percentage on its line. Other long runs, such as the tolerance analysis, need to show their own progress text on the same stderr line. The default design display should stay as it is.

Right now ProgressMonitor always builds its line with DesignProgressLine(p), behind a carriage return. Its constructor takes only the enabled flag, which is cleared when stderr is not a terminal. So any other analysis that reports through a DesignMonitor would show design wording. The tolerance analysis is probably next to run through it from the design command. I'll let the caller pass a function that turns a DesignProgress into the text. I'd rather do that than add a second monitor class, because this keeps the terminal handling in one place: the tty check, carriage-return redraw, padding, and clearing in the destructor.

The new parameter defaults to an empty std::function. The constructor swaps an empty one for DesignProgressLine, so existing call sites keep their output unchanged. Report then calls the stored function. A test should check two things: the default text still equals DesignProgressLine, and a supplied function's text is what gets written.